The IdTable prefetch hints are not doing their job in hot loops. When the prefetch for a home slot is inlined into a loop, the optimizer can drop it. Each lookup then stalls on its cache line in turn, one after another. The write-intent prefetch used before shared inserts also does not reliably take ownership of the line on x86, so compare-and-swaps still wait on other cores. Prefetches should reliably reach the hardware, with write ownership requested where the CPU supports it.

Today `IdTable::prefetch` and `prefetch_to_write` call `__builtin_prefetch` on the home slot, with a write hint of 1 for the second. That builtin is only a hint to the compiler. Once it is inlined into a batched loop, the optimizer can discard it, and then every iteration waits on its own miss instead of overlapping them. To stop that, I'll put a small inline `prefetch_line` in the namespace that issues `prefetcht0` through a volatile asm on x86_64, which the compiler can't remove. On other targets it falls back to the builtin. I'm choosing volatile asm over tweaking the builtin's locality arguments because the trouble is that the prefetch gets removed, not which hint it carries.

For the write path I want PREFETCHW, so that a later store or CAS in `insert_shared` already owns the line. Not every x86_64 CPU has that instruction. So I'll add `has_prefetchw()` in the source file, using `__get_cpuid` on leaf 0x80000001 and testing `bit_PRFCHW`, and returning false off x86 or when the leaf is unavailable. The result is cached once in an inline const `HAS_PREFETCHW`, so the hot path only tests a bool. When the bit is missing, `prefetch_line_to_write` falls back to the plain read prefetch. Both methods keep their `slots_.empty()` guard. Tests can't observe cache behaviour, so I'd check that both prefetches run harmlessly on an empty and a populated table, and that `has_prefetchw()` returns false on non-x86 builds.